korvane_mkpredlib now reads template .inp files with korvane's own reader and keeps the values exactly as written. The fuzzing harness for .inp protein files does not cover that reading yet, so crashes or hangs on that path could go unnoticed. The harness should also exercise that reading.

The harness writes the fuzz input to a file and reads it three ways through read_proinp: as query, as template, and as template under -seqonly. Each reading runs inside run_guarded. The reader now takes an as_written option in ProinpReading. With it set, read_v20 returns before copying predicted classes and features into residues that lack an observed class, and read_proinp skips normalise_profile. So it is a separate path through the code, and the fuzzer never takes it. korvane_mkpredlib reaches that path through read_template_residues.

I add a fourth reading with has_structure true and as_written true. I extend the struct of flags and pass the new field through ProinpReading. I leave the seqonly plus as_written combination out, since mkpredlib never asks for it. I update the header comment to name the new reading. Nothing else in the harness needs to change, because the loop and the guard already handle any number of readings. The fixture test's "proinp" entry already lists a matching reader, so the corpus replay and the fuzzer agree.